The save-path helper is hard to read: the handler for the chosen file, including the overwrite question and its reply, sits inline inside the signal connection, nested several levels deep. Other places have overlong lines too. I want this tidied for readability, with no change in behaviour.

Today `path` opens a save `QFileDialog` with `DontConfirmOverwrite` set. It connects `fileSelected` straight to an inline lambda that captures `parent`, `title`, `chosen` and `existing`. When `existing` is `Existing::Append`, or the file does not exist yet, the lambda calls `chosen` at once. Otherwise it opens a question box through `openBox` and calls `chosen` only if the answer is Yes. Because that whole body sits inside the `QObject::connect` call, the reply handler ends up nested inside the lambda, which is itself nested inside the connect. The closing brackets are hard to match.

I will bind the handler to a named local first and then connect it, keeping the same captures and the same context object `parent`. That way the connection is still dropped along with `parent`. I could move the handler into a separate function, but then all four values would have to be passed in, so a local lambda is the simpler choice. Everything is captured by value, so copying the lambda into the connection raises no lifetime concern. Elsewhere I am only wrapping long lines, such as the `failure` call in `TraceWindow::saveAs` and a `QTRY_VERIFY` in a test. Nothing should change behaviour, so the existing save tests should pass untouched. They should keep covering two cases: the question appears for an existing file when not appending, and it is skipped otherwise.